The results list shows uploaded names (CPU, label, model, architecture, OS, compiler) exactly as sent. A name carrying right-to-left text, direction controls or zero-width characters can reorder the text in nearby cells, or look identical to a different name. Each name should display on its own, and any hidden controls should be visible.

`render_list_page` writes each uploaded field through `append_escaped`. That escapes markup characters and drops ASCII controls other than tab and newline, plus 127. Multi-byte UTF-8 passes through untouched, so a U+202E override or a zero-width space reaches the page as-is. An RTL name's direction can also bleed into the following flag text or the label span.

I'll route these fields through a new `append_name`. It wraps the escaped text in `<bdi>` so each name is isolated. Inside it, `append_escaped` now prints invisible controls as "U+XXXX" instead of emitting them. Stripping them would let two names render the same, which is why I show them instead.

I can't put `<bdi>` inside `append_escaped` itself, because that function also fills attribute values like the href from `result_url`. The href stays on `append_escaped`. `flag_names` output is app-generated, so it stays with `appendf`, and so do the core and thread counts. The compare, delete-confirm and result pages get the same treatment, and the `Html` builder gains a matching `name` method.

A test should render a row whose cpu contains U+202E and an ampersand. It should check that the cell becomes `<bdi>` around escaped text with the visible code point. It should also check that the link URL gains no markup.